Stored applications use 30 January 1980 to mean "no date". A user whose real date of birth, medical certificate date or similar is 01/30/1980 therefore gets a blank date when the record is opened or printed. Local databases should be converted so that a left-out date is kept apart from that real date. Before converting, the program should back up the user's data. It should do this at start-up and after a backup is restored. If conversion fails, the user should be told clearly that nothing changed.

The storage layer now keeps a left-out date as no value and marks rows written that way. Older tables without the mark still read 01/30/1980 as empty, so saving that date to them is refused. Something has to run the conversion on a local database. Form2 is the right place because it already owns the backup folder through backupActions(). Its databaseReplaced() is also where a restored backup comes in, and such a backup may predate the conversion. I add upgradeStoredDates(), which calls DateStorage::upgradeWithBackup with the session's database, the backup folder, the database password and Clock::instance().now(). It does nothing when no database is open or when the database is a server, because a server's administrator upgrades it with velarin-createdb. I call it from databaseReplaced() before the groups are refilled, so the lists read the converted data. The start-up call probably belongs where the session first opens its database, and I still need to check that.

A failure must not stop the program. A BackupError means the data was never touched. A DbError from the conversion presumably leaves the data unchanged, but I should confirm that it rolls back. Either way I catch it and show one exclamation box. The box says the data is unchanged, that 01/30/1980 cannot be stored yet, and that the program will try again at its next start. The box names the backup failure separately. Tests should cover a database without the mark column being upgraded with a backup first, old rows reading 01/30/1980 as empty, and that date being saved and printed once the database is converted.